The end-to-end test LongHistoryStopsAfter200Segments depends on named pipes in its scratch directory. When the test runs on a file system that cannot hold FIFOs, it fails for reasons that have nothing to do with the code under test. It should instead skip, and the skip message should say why no FIFO could be made.

The long-history test builds fifo_counter objects on files like a.fifo inside a scratch_dir. The test helpers have nothing that can tell whether the directory's file system supports FIFOs. Where it does not, mkfifo fails, and probably the fifo_counter setup or the later pipe I/O then breaks the test with a confusing error. I want a helper next to read_file and scratch_dir in the test utilities. It returns a human-readable reason when no FIFO can be made in a given directory and an empty string when one can, so callers can use it directly with GTEST_SKIP.

The most direct check is to try it. The helper makes a hidden probe FIFO in the directory, reports the strerror(errno) text on failure, and unlinks the probe on success, so the scratch directory stays clean. Returning a string rather than a bool lets the skip say what went wrong. This needs cerrno, cstring and sys/stat.h, plus a declaration in the header. The test calls the helper right after creating the scratch_dir and skips with the reason. A further test could check that the helper returns empty on an ordinary temp directory and leaves no probe file behind.